The shell only registers the icon preview route, so the root path and individual session routes have no page: starting the app or following a session link lands nowhere. The recording session list should show at "/", and each session should open at "/session/:id".

Right now registerPages in the startup namespace registers only "/icon-preview" through createIconPreviewPage. The recording session UI is otherwise in place, with a list page and a per-session page, but nothing routes to them. Without a "/" entry the default view has nothing to show. Session links also need a parameterised route.

Rather than writing separate factory functions like createIconPreviewPage, I'll register lambdas that build SessionListPage and SessionPage from the PageContext's services. The id comes from ctx.params under the key "id", and I'll pass it through SessionPage::parseId instead of converting it inline. That keeps validation of a missing or malformed id in one place on the page side; it needs a look to confirm how parseId handles an empty or non-numeric value. Both headers from recording/ui have to be included. A test should resolve "/" to a SessionListPage and "/session/<n>" to a SessionPage for that id, and should check what a bad id produces.